After a backup or restore, the sales slip that was being edited vanishes from the main window. The connection is closed and reopened, and the slip grid, its totals and the current line are all lost. F7 and "删除一行" then have nothing to act on. Restoring a file whose scratch line table has one column more or fewer than the current one can also fail to bring the lines back. The slip should reappear exactly as it was drawn, with the same totals and the same current line, and should still save and delete normally whichever file is restored.

`TDemoDM::Disconnect` closes every registered query and, while the connection is open, stores the temporary tables through `PrivateTables::keep` so they can be written back after reconnecting. That keeps the data. The screen is another matter. By the time anything reacts, every list is already closed, and the `reconnected` signal only tells listeners that all lists are closed. Nothing records which row of `qsplsb` was current, and nothing reopens the slip list on the kept rows. After "数据备份完毕" or "数据已经恢复!" the grid is probably empty, and the totals panels, the delete button and F7 have no slip to work on.

I plan to give `TDemoDM` a `disconnecting` signal. It fires only when the connection is actually open, before the queries close, while the lists still hold their rows. A sales-side handler installed beside `SlipEntry` and `SlipKeeper` can note the current record there and reopen the slip list after `reconnected`, at that record. Doing this in one listener is better than having the backup and restore form restore the grid itself, because both actions go through Disconnect and Reconnect and the form should not need to know about sales screens. Checking `isConnected()` once at the top also makes Disconnect simpler: a second call on a closed connection neither emits the signal nor overwrites `m_kept`.

The second cause is in `putBack`. It builds its insert from every field of the kept record, one prepare per row. If the restored file's scratch table lacks a column the kept rows have, the insert names a column that does not exist and putBack returns false. If it has an extra column, the insert works only when that column has a default or accepts null. I will read the temporary table's columns from `pragma_table_info` in the temp schema and insert only the fields both sides share, matching names without regard to case. The statement will be prepared once per table and bound by position. A table with no kept rows, or with no shared columns, is skipped rather than treated as a failure. The header comment needs to say this.

The edge cases are the deliberate mismatches. One is the backup copy widened after it is made and then restored. The other is the live file widened after the backup is made, so the restored file has a column fewer. I also need a current line that is not the last one (record 1 of three), so that restoring "the last row" cannot pass by accident. The print-on-save setting goes to "否" so F7 does not stop to print.

The test should compare what the grid draws, using each column's delegate display text, so formatting matters and not just the raw model values. It should check these things: exactly one message per action, the connection open afterwards, the same three rows, and totals panels 6, 63 and 63. "删除一行" must then remove the middle line, leaving 5, 45 and 45. F7 must store the two remaining lines with their quantities and amounts and a header total of 45, and `Edit2` must move on to the next slip number. Running the test as a data table covers backup, plain restore, and restore with a column more and with a column fewer.

The fixture and helpers this relies on still need a look to confirm they exist and behave as the test assumes. These are `SlipFixture` with `closeOwnConnection`, `execOnFile`, and `TDemoDM::databasePath`. The restore path that reopens the form after the first backup also needs checking.